On the Add Clients tab, and likewise on the manage, billing and clipboard tabs, every input box sits next to a caption label, but nothing ties the two together. A screen reader announces the client type combo, the client text boxes and the Notes box with no name at all. Clicking a caption, or using its access key, does not move focus to its box. Every input in the main window should be named after the label beside it, and that label should lead to the input, so keyboard and screen-reader users can fill in the forms.

Right now BuildAddTab calls controls::Label for the " Client Type" caption, for each client field caption, and for "Notes", and it throws away the returned label. The matching inputs are cboBoxAdd[0], txtAdd[i] and rtBoxAdd. They get placed in the same row but are never linked to their labels. Being next to each other on screen means nothing to accessibility or to Qt's buddy mechanism, so each box has no accessible name.

I'll keep the QLabel pointer that controls::Label returns and pass it, together with the input, to a shared helper, controls::NameAfterLabel. The helper sets the label's buddy and names the input from the label's text. I'm putting this in the controls layer instead of calling setBuddy and setAccessibleName inline. The other tabs need the same pairing. BuildManageTab has the type combo, the txtEdit boxes and rtBoxEdit. BuildBillingTab has datBox, rtBilling and the charge rows, where the label comes out of a lambda, so that label has to be captured in an outer variable. BuildClipboardTab has rtNotes. One helper keeps the naming rule the same everywhere. Most captions start with a space, like " Client Type", and the field labels use QLatin1Char(' ') plus the caption, so the helper probably needs to trim that space before using the text as a name. I still need to confirm what it does there. A field label can also carry a tooltip when field.labelToo is set. That has no effect on the pairing.

The test should open the main window and collect the buddies of every QLabel. It should then check that each named QLineEdit, QTextEdit, QComboBox and QDateEdit has a labelling buddy. The test must skip inner parts whose object names start with "qt_", such as the line edit inside a date box. It should also check that the input's accessible name matches the label text. Read-only value labels like lblClient are outputs, not inputs, so the test leaves them out.